Every statement run through the coroutine connector's pool pays for bookkeeping in a dictionary of lent connections, costing about a tenth of a microsecond and resizing as entries come and go. The pool should be cheaper per statement, and its internal interface should lose declarations that no longer earn their place.

Today the pool records each lent connection in the connector's `lent` dict, mapping it to its generation, and releaseCon() turns that entry into a 1-tuple. That lookup happens on every statement. Drivers such as SQLite have their own connection object, so the record can live on the connection in a slot, and the dict stays only for drivers that give no slot. The pool code carries that, while this header shrinks. `change_driver` goes from the declared interface. Its callers, and whatever re-initialisation with another driver relied on, still need a look before I drop it. The setup_pool comment loses its half-finished aside about loop-bound drivers.

Lease gains a `connector()` accessor next to `con()`, so code holding a lease can reach the connector. That is probably for the transaction blocks, which now live directly on the aio connector rather than on its base. Tests should pin down three things. A second releaseCon() fails at once while the first is rolling back, on both the slot path and the dict path. The generation recorded on the slot survives a close() or a loop move. Nested transaction blocks still join as savepoints.